The boundary-edge graph used by hole filling does one heap allocation per vertex-map entry and one per edge node. On meshes with many open edges, building and discarding these graphs is costly. It should build and tear down with few allocations, and it must still find every vertex and refuse duplicates and overflow.

Today EdgeGraph maps mesh vertex indices to entries with an unordered_map, which allocates a node for each pair. addEdge allocates each EdgeNode with new. unlinkFirst deletes the node it unlinks, and the destructor walks every entry's list to delete the rest. The graph is rebuilt for each boundary walk, so the allocator does much of the work. I want a flat open-addressing table of (vertex, entry) pairs, marked free by entry -1. Its size is a power of two at least twice the capacity, with 16 slots as the minimum, so probes stay short. I will hash with Fibonacci multiplication, keeping the top bits. Nodes go into a deque, which gives stable addresses and allocates in blocks. Unlinking then only relinks the list, and the destructor becomes the default.

Edge cases are indices that share low bits (multiples of 1024), negative values, INT32_MIN and INT32_MAX, and a capacity of zero. The table is sized at construction, and addVertex still refuses vertices beyond m_capacity, so the table can never fill. The header swaps unordered_map for deque and utility. A test should add crowded indices, check that each is found at its insertion entry, that re-adding does nothing, and that no vertex is taken past capacity.